The about-box X11 test sometimes hangs or fails under load. Its single click on the modal box's OK button can arrive while the window manager is still placing the window, so the box never closes. The test should keep clicking until the box is dismissed, while still capturing the box text and screenshot only once.

Right now a QTimer polls for the active modal QMessageBox. The first time it sees a visible one, it stops the timer, reads the text, takes the "about" screenshot and clicks the OK button once through clickAt. If that click lands before the window manager has finished placing the box, nothing dismisses it. The modal loop then never returns, and the test waits forever.

Instead of stopping the timer after the first hit, I want each tick to click again for as long as the box is still up. Capturing the text and taking the screenshot should happen only while text is still empty, so those run once. clickAt probably spins the event loop, so a later timeout could re-enter the lambda mid-click. To block that, I add a polling flag that the lambda checks up front, and I set it with QScopedValueRollback so it resets on every return path. That needs the QScopedValueRollback header. The test should still check the captured text, and the box should close reliably.